During threaded extraction, tasks are cut at every folder change once the run of entries into the previous folder is longer than one. Archives with many small folders therefore get split into tiny tasks that aren't worth handing to another thread. Only runs long enough to matter should end a task.

In RunThreaded, as slots are prepared, I track the folder descriptor of the current run and how many entries in a row have gone into it. When slot.Folder.Fd differs from runFolder, I close the pending task if runLength > 1 and there are prepared entries beyond taskStart. Then I reset the run. The intent is to keep a folder's files on one thread and put threads in different folders. But a run of two entries already satisfies the test, so an archive of many small folders produces a stream of two- or three-entry tasks. The per-task overhead then dominates, and the other size limits (TaskEntries, TaskBytes) never get a chance to apply.

I'd rather add a named threshold, FolderRun at 8, beside the other tuning constants, with a comment on why it exists, than bump a literal inline. The condition becomes runLength >= FolderRun. Short runs then simply accumulate into the current task until another limit closes it. The prepared > taskStart guard stays, so an empty task is never closed. A test should check two things. Several folders of a few files each should land in a single task. A folder with at least FolderRun entries should still end its task at the folder boundary.